The comment above substituirSQLite reads awkwardly. One line is cut short after "A", and it uses the hyphenated jargon "per-key search". Reflow the paragraph and word it plainly so the reasoning about deleting by key versus deleting the whole year's range is easier to follow.

The comment above substituirSQLite explains the approach. For each generated key it deletes that key's row unless a user typed it, then inserts the new rows, using two prepared statements in one transaction. It then gives the reason for not deleting the whole year's range: that would also remove typed movements and movements of other tasks on the same dates, and it skips the search by key that the generation needs anyway. The content is right, but one line breaks early after "A", and "per-key search" is compact jargon that is harder to read than the rest of the paragraph.

I will only reflow the last sentence so the lines fill evenly, and replace "per-key search" with "search by key", which matches the phrasing used earlier about deleting by key. I won't touch the function signature or body, so behaviour is unchanged. There is nothing to test beyond confirming the file still builds.